The editing tests include a unit test that drives the internal undo history object directly: its depth limit, its "&Undo …" menu text and the order in which it returns snapshots. The undo behaviour is being reworked, and this test ties the suite to that object's interface rather than to what a user does. Undo should be checked only through the editor and Edit > Undo, so the suite keeps passing as that internal object changes or goes away.

Right now the test file includes editorhistory.h, and historyKeepsTheLatestFew builds an EditorHistory by hand. It checks that canUndo is false on a fresh history and that undoText reads "&Undo". It then records kDepth + 2 snapshots, each with a distinct image byte, file name and command. It expects undoText to name the last command, and expects takeLatest to return the newest snapshots in reverse order down to the oldest still kept, after which canUndo is false again. All of that depends on EditorHistory, its kDepth constant, record and takeLatest keeping their present shape. Once the history handling is reworked, probably some or all of those names will not exist, so the test either stops compiling or pins down internals that no longer matter.

I am deleting the test, its declaration among the private slots, and the include, rather than rewriting it against a new interface. The user-facing behaviour is already covered by undoAfterEachReplacement, undoFromAFieldAndTheFieldsOwnUndo and undoAfterRead, which go through the main window. The one point this loses is that history depth is bounded and the oldest entries are dropped. If that limit stays, it still needs a check through the window's Edit > Undo. I still need to look at whether other files in the project include editorhistory.h, and at the build file if the header or class itself goes.